Converting a sample into a stored point currently requires the whole shared run state and quietly updates that state's largest radius as a side effect. Conversion should instead depend only on the settings, integer arithmetic and point table it actually uses, and it should hand back the point's radius. That way the pattern reader and the tests can use it without building a full run state.

Right now convert_and_store takes a RunState& and raises state.largest_radius by itself. Every caller therefore has to carry the full run state, including the console and the step counter. The pattern reader is being reworked so it no longer depends on RunState. It will take a file, the settings, an Int16Arith, a PointTable and a progress object, and it will return a count of points and the largest radius. For that, conversion can't write to a hidden field. I'll pass in const Settings&, const Int16Arith& and PointTable&, and return the radius as std::int16_t. The caller then takes the maximum itself. I could have passed a separate largest-radius out-parameter, but returning the value keeps the header free of run_state.h and makes the data flow obvious.

Callers need updating. The sample reader will fold the returned radius with std::max. The test helper expect_points builds its reference values by doing the same fold and no longer compares next_point_number. A test should check that the stored x, y, z, draw order and radius tables match what they were before. It should also check that the returned radius equals the table's radius entry for n, and that the folded maximum equals the old largest radius.